The test sources don't follow one formatting style. In this CLI test file and in others, function and test bodies open their brace on a new line. Long expressions break in different places, brace initializers sometimes have a space before the brace, and include order differs from file to file. I want the test code in one consistent style: opening braces on the same line as the signature, wrapping at a fixed column width, no space before brace initializers, and a single include grouping. Behavior must not change at all. The goal is that formatting diffs stop cluttering reviews and anyone can reformat mechanically.

Right now the CLI test file puts the opening brace of every free function, multi-line member function and TEST_F/TEST_P body on its own line, as in quoted, programPath, SetUp, run and settingsKey. Long string concatenations in run() and in the damaged-file expectation break with the `+` at the start of the continuation line. The usage-case list writes `UsageCase {...}` with a space before the brace. The other test sources mix the same habits: `position {221, 128}`, `RunLogic logic {...}`, short one-line functions beside multi-line ones, and includes where gtest sometimes comes first and the project headers come last. None of this is a bug. It is inconsistency, and it makes every touch to these files produce unrelated whitespace noise.

What I want is one style, applied by a formatter rather than by hand. That way it stays consistent later. I'll use attached braces for functions, since the class bodies already put the brace on the same line and the functions are the exception. The column limit should sit somewhere around 100–110 characters. Operators go at the end of a broken line, so a wrapped concatenation ends with `+` and the next line lines up under the first operand. Brace initializers get no space before the brace. For includes, the header under test comes first, then project headers, then system and library headers, each group sorted. It could be done as a hand-edit on just this file, but that would fix one file and leave the rest drifting. Running the formatter over all the test sources is the more useful result.

The main risk in a reformat is changing a string literal by accident. The usage expectation in CliUsage is a long literal, "strimmo <directory> /s /t1 /t2 /i /r /q\n\n\n\nExplanation:\n\n<directory>           " followed by "starting directory\n". Adjacent literal concatenation must keep exactly the same bytes, including the run of spaces inside the first piece. The formatter should only move the EXPECT_NE arguments onto new lines and must not re-split the literal. The same applies to the ID3v2 error message and to the registry path "\\Software\\Tarvost\\STRIMMO\\", which only gets moved onto a continuation line.

Include reordering is the one place where formatting can change meaning, because a header that relies on an earlier include could stop compiling. In the AppBase test, moving gtest below the project headers and putting the tested header first actually helps: it shows whether that header is self-contained. In the RegDir test, `<gtest/gtest.h>` gets sorted in among the standard headers, which is harmless. I still need to build everything to confirm that no header depended on the old order.

The INSTANTIATE_TEST_SUITE_P call will repack its argument list. Two short UsageCase entries may land on one line, but the values, their order and the name lambda stay the same. Test names come from info.param.name, so the generated test names don't change either.

No new tests are needed, because the whole point is that nothing changes. The check is that the full suite builds and passes exactly as before, with the same test names. A second formatter run over the tree should also produce no changes, which shows the configuration is stable.